The catalogue check asks the site at most once a day. It decides what "today" is from the system date, so the once-a-day rule can only be tested against the real calendar. A test can confirm that a second check on the same day fetches nothing. It cannot show that the next day brings a fresh fetch and stores the new date. The check should get the day from an injectable clock, so that the tests can fix the moment and move it across midnight. The daily rule would then be covered from both sides.

Right now CatalogueCheck uses a file-local Today() built from CheckDateText(QDate::currentDate()). It compares that with the stored "date" in setting.ini to decide whether to skip the fetch, and end() writes the same value back. The fixture's own today() also reads QDate::currentDate(). Because both sides use the wall clock, the existing tests prove the same-day skip and nothing about the day changing. They could also fail by chance if a run crosses midnight.

I'll pass the check a std::shared_ptr<const Clock> through its constructor and keep it as m_clock. A private today() member takes the place of the free Today(), so the skip test and the write in end() both ask the same clock. The project has a Clock abstraction, and the test support has a FixedClock, so I'd rather inject that than add a settable date field or a test-only hook. Sharing the pointer lets the fixture keep a handle and advance time after the check is built. The constructor signature changes, so every place that builds a CatalogueCheck has to supply a clock. The production caller probably needs a system-clock implementation; that still needs a look.

In the fixture I'll fix the clock at 23:59:30 on 5 March 2026 and derive the fixture's today() from the same clock. The new test serves the version page with a matching index version and runs the check. It expects the stored date to be "03-05-2026", then expects a second run that same day to leave the fetch count at one. It then advances the clock sixty seconds, to thirty seconds past midnight, and expects a second fetch and a stored date of "03-06-2026". Finally it checks that nothing is left running.